Today only the two loft buttons of the battle screen's camera bar (commands 7 and 8) keep acting while held. The buttons that move and turn the camera fire once per click and do nothing more. A player who holds them expects the camera to keep going. Every camera button should act for as long as it is held.

The test now checks that camera buttons with command IDs 7 and 8 have a continuous action above zero and that every other camera button has zero. It also counts exactly two repeating buttons. So holding a move or turn button does a single step. I want all of them to act while held. The loft buttons keep a paced repeat. For them I pin the value to exactly 50, not just "positive", so a change to their pace shows up.

The moving and turning buttons get a continuous action of 1, meaning they act on every pass. The movement then comes from how much time has passed, not from a fixed step per repeat. That keeps the camera speed smooth whatever the frame rate. A step-based repeat like the loft buttons' would make the speed depend on the interval. The code that sets these values on the buttons still needs to change, and probably the camera handling too, so that movement scales with elapsed time.

In the test I rename it to CameraButtonsActWhileHeld and drop the counter, since every button now acts while held. I keep the null check. I stream the command ID into the failure message for the non-loft buttons so a wrong button can be identified.